The PostgreSQL test cluster can only be reached through its Unix socket, and it listens on no TCP address. It can only be started once and shut down when the fixture is destroyed. Tests cannot take the database away from a running server and bring it back, which they need in order to check that failures are reported and no acknowledged upload is lost. Tests also cannot reach the cluster over loopback TCP or pick a database name. The cluster should also listen on a loopback port. Tests should be able to stop and restart it at will and ask for a database by a chosen name.

Right now the fixture runs initdb and then pg_ctl start in one expression. It passes `-k` with the temporary directory and `listen_addresses=''`, so the only way in is the socket in that directory. The destructor repeats a second pg_ctl invocation with `-m immediate stop`. `fresh_database()` always makes a database named "liste" plus a counter and builds a URL with only `host=` and `user=`. Nothing in the test code can stop the cluster in the middle of a test, and no test can connect over TCP.

I want the start and stop commands in one place each, so the constructor, the destructor and tests all use the same code. So I split them into `start()` and `stop()`, both going through `run_quietly` with setup.log. That keeps pg_ctl output from cluttering the test run and leaves it in a file we already read when setup fails. Stop adds `-w` so a later start doesn't race a shutdown that is still going on. I keep immediate mode, because a test stopping the cluster wants the connections to break abruptly, not to drain. The header comment should say that clients notice the stop only when they next speak.

For TCP, a restart has to come back on the same port, or URLs handed out earlier break. So the port is picked once in the constructor and stored in `port_`, and every start passes it with `-p`. To pick it, I bind a socket to 127.0.0.1 port 0, read the port with getsockname, and close the socket. There is a small window in which another process could grab that port before postgres binds it. A comment should admit this. If it happens, start fails and the setup log shows why, which is acceptable for tests. `listen_addresses` becomes 127.0.0.1 and not a wildcard, so nothing listens beyond loopback. The Unix socket stays, since `-k` is still passed, and it is now also started with `-p`. Its file name depends on the port, so the URL has to carry `port=` even when it goes through the socket directory. I'll add that to the options.

`fresh_database` gets an optional name. An empty name keeps the counter scheme, so current callers are unchanged, and a given name is used as is. The name goes into a CREATE DATABASE string without quoting, which is fine for test-chosen identifiers. The header also needs `socket_dir()` and `port()` accessors, so tests can build their own connection strings or point a server at TCP.

Tests built on this should check a few things. Stopping the cluster under a running server makes uploads answer with a storage failure, not a crash. The log message does not echo personal data. After `start()` the same URL works again and no acknowledged entry is missing. The destructor still stops a running cluster, so a test that stops and restarts it leaves nothing behind.